The API client sources are wrapped by hand, and inconsistently. Most `fetchJson` calls that build a request URL hang their arguments under the opening parenthesis after `const JsonDocument answer =`, while others break right after `fetchJson(`. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these sources to match the formatter's output exactly. Nothing about the requests may change: the URLs, query parameters, header choices and parsing must behave as they do now.

Each fetch method in this file builds a URL by concatenating `hosts_.serviceBase` with a path, query parameters and sometimes `timestampMs()` or a cookie. It passes that URL and a `RequestHeaders` value to `fetchJson`, stores the result in `const JsonDocument answer`, and then reads fields from it. In `fetchBanners`, `fetchPersonalizedMvs`, `fetchTopArtists`, `fetchFirstMvs` and `fetchMvUrl`, the line is wrapped so the headers argument sits under the URL expression, deep in the line. `fetchRecommendedPlaylists` instead breaks straight after `fetchJson(` and indents both arguments one level.

None of this is wrong for the compiler. The problem is that it is not what the configured formatter produces. Given a declaration whose initializer is too long for one line, the formatter prefers to break after the `=` and put the whole call on the next line at a continuation indent. Here the full call usually fits there. Because the hand wrapping disagrees with that, any formatting pass over the file turns into a batch of whitespace changes mixed in with real ones.

I could exclude these regions from formatting, or shorten the lines some other way, for example by pulling each URL into a local variable or a small helper. A local variable would alter every method body for no functional gain, and excluding regions hides the inconsistency instead of fixing it. I will simply take the formatter's output: break after `answer =`, keep the full `fetchJson(...)` call on one continuation line where it fits, and otherwise wrap its arguments aligned after the open parenthesis.

The long case is `fetchRecommendedPlaylists`. Its URL expression with `&cookie=` plus the headers argument does not fit on one continuation line, so `RequestHeaders::BrowserAgent` moves to its own line, aligned under the URL. The `readCoverItems` calls and the loops that read `banners` and `result` already fit the formatter's layout, so I leave them as they are. Every string literal and the order of concatenation must stay byte-for-byte identical, including the trailing `timestamp=` pieces and `std::to_string(limit)`. Only whitespace and line breaks should move.

The sibling client sources, covering search, account and QR login, and song details, carry the same hand-wrapped `fetchJson` calls. They probably need the same pass, so the whole set ends up formatter-clean at once rather than piecemeal. The includes in this file stay as they are.

Since behavior must not change, the checks are mechanical. The project should build cleanly. Running the formatter over the file afterward should leave it untouched. Comparing the file with all whitespace ignored should show no difference. If there are tests that exercise these fetch methods against canned responses, they should pass unchanged. A useful extra guard is a formatting check in CI, so hand wrapping like this does not creep back in.